A saved ESC settings file records the model, firmware and save time, but nothing says what the settings are for. Users want to give a settings file a free-text description, such as which aircraft or setup it belongs to. The description should be kept when the file is saved and read back when it is loaded. Files that have no description must still load.

Right now SettingsJson writes model, firmware and saved into the JSON root. ParseSettingsJson reads the same keys back through TextOf, and saved falls back to an empty string when it is absent. The document has nowhere to hold a description, so any note a user gives is lost when the file is written. I am adding an optional description to SettingsDocument. It is written only when it is set, and it is read with TextOf without a fallback. That way an absent key stays empty, and files written before this change still parse. I am not writing a null the way TextOrNull does for model and firmware, so files without a description look exactly as they do today.

The struct needs the new optional member. The UI that sets or shows the description still needs checking; that is probably somewhere else. Tests should check three things: a round trip keeps the description, a document without one writes no "description" key and reads back as empty, and a non-string value is handled however TextOf treats one.